The text index snapshot writer works only on postings keyed by span, and each posting's document is found by walking the document list. When the union of several index parts is merged into one file, every posting has to be turned back into a key and then searched for again, even though each part already knows its documents' positions. I want the writer to accept postings that already carry document ordinals, and to write the new compact ordinal-based block layout. That makes merging parts cheaper and keeps the writer usable for part files, not just "bm25.dat".

Today add_term builds a whole dictionary entry inline. It writes a fixed-width head with a u32 term length, a u64 df and a u64 block count, finds each posting's DocLen by galloping through docs, computes the max BM25 factor per block, and records offset, count and CRC. All of that lives in one function tied to PostingList. The union writer now remaps each part's ordinals into the union's documents table and merges by ordinal. It has no key to hand over, so it needs a second way in that takes OrdPosting arrays directly.

Rather than copy the per-block logic, I split it into begin_term, put_block and end_term. begin_term checks df against zero and the term length against UINT32_MAX, then starts the entry with varints. put_block computes max_factor from docs[ords[i]].len, encodes through the block codec and appends the bytes. It records the first ordinal as a delta from the previous block's last ordinal, except for the term's first block, then the ordinal span, the count, the byte length, the max factor and the CRC. end_term appends the entry to the dictionary and bumps term_count_. The state this needs, the entry, the block bytes and prev_last_, moves into members, so both add_term paths share one writer state. begin must refuse more than UINT32_MAX+1 documents, because ordinals are 32-bit.

add_term_ords must get strictly increasing ordinals that fall inside docs. I should probably check both in add_term_ords, since put_block indexes docs directly. Tests should write one term through both entry points and get identical files back. They should also cover a term of more than 128 postings (several blocks, deltas across blocks), a zero-df term, and out-of-order ordinals.